The test file that drives the Python WebRTC viewer in its own network namespace defines its own helpers for building the veth link and moving one end into the viewer's namespace. Other viewer-based tests need the same network setup. Each copy can drift from the others, so the setup should be defined once, shared by every test that uses it, and still produce the same addressing.

Right now this file defines `sh`, `netnsOf`, `makeVeth` and `moveVethInto` in its anonymous namespace. `makeVeth` brings up lo, creates the rv0/rv1 veth pair and gives rv0 the address 10.77.0.1/24. `moveVethInto` waits up to 200 polls of 10ms for the viewer's `/proc/<pid>/ns/net` link to differ from ours. It asserts that it does, moves rv1 into that namespace, then uses nsenter to set rv1 to 10.77.0.2/24 and bring rv1 and lo up. None of this is specific to this test. Leaving it file-local means any other test that runs a viewer either copies it or cannot use it.

I'll move these helpers into a shared `viewer_lab.h` under a `viewerlab` namespace. This file will include that header and pull in `makeVeth` and `moveVethInto` with using-declarations, so the call sites stay as they are. `sh` and `netnsOf` are used only inside the helpers, so they go with them. The helpers use gtest ASSERT macros, which only return from the helper itself. Callers should still check for a fatal failure after calling them, and I need to confirm that behaviour survives the move. The other includes here, such as filesystem and thread, may no longer be needed, which is worth a look. The existing viewer tests are the check: they must still reach 10.77.0.2 over rv0 and fail clearly when the viewer never gets its own namespace.